The index class that holds one scanned tree has grown into a grab-bag. Besides the node arrays and the queries over them, it carries scanning, saving, loading and checking saved files, refreshing from watcher changes, removal marking, and public setters for event id, scan time and scan date. Any caller can mutate an index, and the header pulls in scan and change types it barely needs. I want the index to be plain data plus read-only queries, with every way of building or changing it kept in the components that produce it, so the invariants have one owner.

Today DiskIndex exposes its constructor publicly, along with static scan(), cacheURL(), load() and cachedDate(). It also has save() with its Write enum, savedFileIntact(), refreshed() and refresh(), and markRemoved(). On top of that come setEventID, setScanTime and setScannedAt. The private part holds setNode() and refreshInto(). The class comment promises that IndexWriter makes the tree invariants, but nothing enforces it. Anyone with a DiskIndex& can call markRemoved or a setter, and the header must forward-declare ScanProgress and Changes only for these members.

I want DiskIndex to keep only the arrays, accessors, lock() and the queries such as url(), childNamed and the subtree helpers. I'll split the rest out by what it does. Saved-file work moves to a SavedIndex component: the Persist code becomes SavedIndex::save(const DiskIndex&, Write) and SavedIndex::cacheURL, and load, cachedDate and the intact check probably go there too. Refreshing moves to a new Refresher class that takes the old index as an argument, and its doc comments travel with it nearly word for word. Scanning moves to a Scanner::scan. All mutation funnels through IndexWriter, which becomes DiskIndex's only friend. IndexWriter also moves from the scan folder into the index folder, since it now serves loading and refreshing as well as scanning.

The code itself suggests an alternative: keep the setters public, or make each producer a friend. I don't want to scatter friendship, because then several classes reach into the arrays, each with its own copy of the relaxed-store and ancestor-walk logic. A single friend that exposes a few static operations works better. Those are adopt (region, layout, count, root path, saved fd), setEventID, setScanTime, setScannedAt, markRemoved and setNode. That keeps the invariants in one file. The constructor goes private, so finish() can no longer use make_unique and has to call new inside a unique_ptr. The loader needs adopt() to hand over the UniqueFd, because savedFile_ is private. I'll add a public read-only savedFile() that returns the descriptor or -1, so SavedIndex can reread the file for its checksum without owning it.

Behaviour must stay the same. markRemoved still takes the lock exclusively, skips a node already flagged removed, subtracts size and items from every ancestor, and zeroes the node and its subtree. setNode still takes no lock of its own; its caller holds the lock exclusively or owns a private generation. The thread-safety comment has to speak of "a removal or an in-place refresh" instead of naming the members that are leaving. Save still holds lock() shared while it reads count, layout, event id, scan time and scannedAt, now through the public accessors. The event id is still a relaxed atomic.

Beyond the files already moving, every caller has to be updated: UI code calling index->save(), the watcher owner calling refresh(), the app calling DiskIndex::scan and load, and tests. Include paths change from core/scan/IndexWriter.h to core/index/IndexWriter.h. Persist.cpp now includes SavedIndex.h and IndexWriter.h, and the PathText include gets re-sorted. Anything that used setScanTime after a scan has to go through IndexWriter or set the value inside Scanner.

The tests should pin down what might drift in the move. A saved index must load back with the same count, event id, scan time, scannedAt and root. A loaded index must report a valid savedFile(); a scanned one must report -1 and count as intact. Removing a node must lower its ancestors' size and items and zero its subtree. A second removal of the same node must change nothing. An in-place refresh that keeps the tree's shape must return null and update sizes up the chain.